The social API test that checks each typed request reaches the right endpoint leaves out account registration and login. The method, path and JSON body of those two calls are never checked, including how a password containing a quote character is encoded. Both should be covered.

TypedRequestsReachTheirEndpoints runs a table of cases. Each case runs a call on `api`, then checks the method, path and body the fake server receives. The table covers sending messages, `markRead` and `snapshot`, but not `registerAccount` or `login`. The separate `RequestBodies` test in the social types tests checked the credentials body with a quoted password, and it is being dropped. Without a replacement, nothing would check how usernames and passwords are encoded. I would rather check credentials at the wire level, next to the other endpoints, than keep a standalone body-builder check. The wire test catches a wrong path or method as well as a bad body.

I add two rows to the table. One registers "zoya" with `pass"word` and expects POST to "register". The other logs in as "anna" with "password1" and expects POST to "login". The login row also asserts that `login` returns `anna`. I still need to confirm that the fixture's canned reply for "login" resolves to anna's identity. The quote in the password pins the escaping, because it must arrive as the same string the test passed in.